The bundled French name-day calendar is loaded from a compiled-in Qt resource that has to be initialised and parsed at run time. If a program links the store code without that resource, or the resource cannot be opened, the calendar quietly comes back empty. The name days should be available to every program that uses the store code, with no extra setup.

Today `bundledCalendar()` first calls a static helper that runs `Q_INIT_RESOURCE(calendrier)`. It then opens `:/calendrier/fetes.tsv` and returns an empty vector if the open fails. Otherwise it splits the text on newlines, skips the first line (the column names), splits each row on tabs and keeps only rows with at least three columns. That makes the result depend on the resource being built and linked into whichever binary calls it. Besides the main application, the reminder and a new benchmark against remind both call `bundledCalendar()`. A missing resource produces no error, only an empty list, which is hard to notice.

I'd rather compile the table straight into the code: a header exposing `calendrierFr()`, which returns records with `date`, `nom` and `mf` as std::string. Then `bundledCalendar()` just converts each field to a `CalendarEntry`. `QString::fromStdString` decodes as UTF-8, so accented names survive as long as the table is stored as UTF-8. The resource file and its registration probably need to come out of the build. A test should pin down that the list is non-empty, that it has the same number of rows and order as the old TSV, and that accented names come through intact.